A header cache for game collections needs each file's status (size, times, inode and so on) as it stood when the file was read. Today the file is opened inside the reader and nothing of its status comes back. Stat-ing the path separately can describe a different file than the one actually read, which lets the cache keep stale values.

At present ReadGameFile calls hooks.BeforeRead(), opens the path non-blocking, wraps the descriptor in CFileInput, and reads a binary or text record. The descriptor never leaves the function. A caller that wants the file's status has to stat the path on its own, before or after, and the file can be replaced or rewritten in between. The status that matters is the one of the descriptor that was read, taken before the read. So I'm splitting ReadGameFile: it keeps calling BeforeRead and then hands off to ReadGameFileContents. That function does the open and the read, and can take an optional SFileStatus pointer that it fills through StatOpenFile on the open fd.

Edge cases come from the header's contract. When the open fails, status is left alone. When the stat fails but the open succeeded, status is cleared, probably so a default status never matches a cached row. Skipping BeforeRead lets a caller that already ran it avoid running it twice.

Tests should pin down three things. The status must equal the file as opened, even if the file is rewritten afterwards. Status must be untouched for a missing path. ReadGameFile must still call BeforeRead exactly once.